Binary (blob) columns do not round-trip. Bytes written through Post, or passed as a bound parameter from a field, get mangled, because they pass through text. Bytes read from a field can also go bad once their dataset is freed. Every byte value, including quotes, backslashes and non-UTF-8 bytes, must come back unchanged.

Today TParam keeps its value only as a QString Text. In Assign, a field argument goes through QString::fromUtf8(f->AsBytes()), so a blob gets decoded as UTF-8 and invalid sequences are lost. Post does the same with the edit buffer, turning it into a TArg of a string. On top of that, TField::AsBytes returns CurrentCell directly. The cell probably points into the result buffer, so the bytes are not safe once the dataset goes away and its buffers get reused.

My plan is to give TParam a QByteArray Bytes member. When a field of a binary type (ftBlob, ftBytes, ftVarBytes, ftGraphic, ftTypedBinary) is bound, the param gets DataType ftBlob and keeps the raw bytes. renderSql then writes them as a hex literal, X'…', rather than escaping text, which avoids any escaping or charset questions. Bytes also has to be cleared in Clear and in Assign, copied when a param is assigned, and shown in DisplayValue by size. Post binds binary columns as the field itself. AsBytes returns a deep copy, and a null cell stays a null QByteArray.

A test should write all 256 byte values plus quotes, a backslash, 0xff and 0x00 through Append, then Edit, and read them back. It should also check that bytes read earlier survive the dataset being freed, and that a blob field bound as a parameter matches the stored value.